The file read and the listing save each throttle their status-bar progress separately, and each does it with the same copied timer code. Progress updates should go through one shared rule. That rule should also skip showing a line whose text hasn't changed, so every frequent reporter behaves the same way.

Right now ImageLoader and ListingExport each hold a QElapsedTimer and a ProgressMilliseconds of 200. Each also has a showProgress helper. The helper drops a report if less than 200 ms have passed since the last one it showed, then calls WindowWork::showProgress. Each class invalidates its timer when its task starts, so the first report shows at once. The code is duplicated, and neither copy checks whether the text has actually changed.

I'll move the throttle into WindowWork as reportProgress. It keeps a timer per key in a QHash. It skips a report when the key's last shown one was under ProgressMilliseconds ago, or when the shown line for that key already has the same text. clearProgress removes the key's timer, so the next report after the work ends counts as a first report and shows at once. This also replaces the invalidate() calls at task start.

With that in place, both classes drop their timers, constants, showProgress helpers and the QElapsedTimer include, and call reportProgress directly. ListingExport's giveGridTheKeys goes to a shared GiveGridTheKeys too.

Tests should pin down four things:
- a first report appears at once,
- a second report within 200 ms is dropped,
- identical text is not re-shown,
- after clearProgress the next report appears at once.